When a notice or dialog is closed with Return, Enter or Space and the key is still held, X's auto-repeat sends the later repeats to the map. Each repeat places an object at the pointer, so one keypress leaves a pile of objects, and Undo removes those instead of the user's own work. Also, with no window manager, the main window stays inactive after the notice closes, so Ctrl+Z arrives at the map as a plain Z. Repeats of a press the map never saw should be ignored. Holding Return at the map should place only once. Arrow keys should still repeat, and Ctrl+Z should still undo.

Right now the canvas widget passes every key press straight to keyIn, and so does vCmdWindow::keyPressEvent unless a text entry has the keyboard. The canvas pane has no record of which key was pressed on it, so a repeat of a key whose first press closed a notice looks the same as a fresh press. Checking isAutoRepeat alone does not work. X sends a repeat as a release plus a press with the same timestamp, and if the press has not been queued yet, Qt reports both events as real ones. So the pane has to track the key held since a press it actually saw. It also has to remember the last release (key, timestamp, and whether that key was the held one). A press that matches that release exactly then counts as a repeat.

A repeat reaches keyIn only when it belongs to the held key and keyRepeats allows that key. The default returns true. The map pane overrides it to refuse Return and Enter, so holding Return there places one object per press while arrows keep repeating. Focus-out, and the window losing activation, must clear the held key, because keys held elsewhere belong to that other window. This needs keyRelease wired from both the canvas widget and vCmdWindow, plus a changeEvent in vCmdWindow.

For the inactive window, I activate it on a fresh press. Qt tries no shortcuts for an inactive window, so I also search the window's enabled QActions for a matching shortcut and trigger it. I try the modifiers both as given and without Shift, because "+" needs Shift but its shortcut does not list it. The test should open a real About notice, close it with each of Return, Enter and Space, and send repeats both marked and unmarked. It should check that nothing is placed, that Ctrl+Z undoes the user's own object, and that arrows still repeat.